When `connector setenv` runs a plugin command, the debug "Executing the command" log line and the usage event's "plugin-command" redact each argument on its own. A secret option whose value comes as the next word, such as `--token tk…`, `--password …` or `--api-key …`, therefore shows the secret in plain text. Both places should read the words as a command line. Such values and header values after `-H` must be hidden, and ordinary arguments must stay readable.

Today the setenv path builds its usage-event line with `redactedCommandLine`. That helper redacts the program and each argument raw, one at a time. Its only context rule is that after `-e` a `NAME=value` keeps the name and hides the value. A word like `--token` followed by `tk-Arg1` is two separate words, and `tk-Arg1` alone looks harmless, so it passes through. The exec log event redacts per argument too. A `-H x-api-key: …` header is caught there, but `--token value` is missed in the same way.

I don't want a second, slightly different rule set for each caller. Instead I'll put the command-line reading in the redact package and have both the exec log line and `cmd->String()` use it. That lets `redactedCommandLine` be deleted and keeps the two outputs identical. The rules are: a secret-named option hides its joined value or the next word, unless that next word is itself a long option (e.g. `--password-stdin --verbose`). Header lines after `-H`/`--header` hide the value and keep a scheme like `Bearer`. The `-e` behaviour stays as it was, and `--env` is read the same way.

The edge cases are header values with spaces (`X-Api-Key: hk-Arg5 hk-Arg6` must hide both), a `-c` script word that should stay visible, and trailing harmless options such as `--name app`. The test runs setenv with a failing `sh -c "exit 3"` and several secret options and headers. It asserts that the logged Command and `plugin-command` match one exact string, and that no "-Arg" marker appears in stderr or in the payload.